When a guard has flow rules, judging a recorded trace ignores what each call returned. Sessions record a "result" for every step, and flow rules depend on those results. Offline trace judgement therefore cannot match the verdict a live session would reach. Trace judging should take step results into account whenever the guard defines flows.

Right now judge_trace walks the trace items one at a time. For each item it reads the engine step, takes a timestamp when limits are windowed, and feeds the tool and its args (or the unjudged args) into ostik::TraceJudgement via add_step. It never looks at the step's "result" entry. A guard with flows probably needs results to track data moving from one call to the next, so a trace judged this way leaves those flows unfed. I will ask the guard once whether it has flows, the same way windowed_limits is read, so guards without flows pay no extra cost. After add_step, I take the item's "result" with PyObject_GetItem and turn it into a value with the existing result_value helper. Then I pass it to judgement.add_result along with the step index i.

Several cases need care. If the step is not a mapping, I skip it. A KeyError means the step has no result, so I clear it and skip as well. Any other lookup error has to propagate. A result of None counts as absent. A failed conversion returns nullptr. I still need to confirm that add_result exists and accepts an index alongside a value. Tests should cover three cases: a flow that a recorded result triggers, traces whose results are missing or None, and a lookup that raises something other than KeyError.